Right now the program has no water temperature sensor on any model. The status bar, replay and the network outputs have no water temperature to read. The program should have a water temperature sensor on every model, and it should be kept even when its serial line does not open. The ObjectsByModel test should check for it.

The ObjectsByModel test checks which sensors each model builds. Heading and NMEA depth are expected on every model, the trawl only on the RM30, and the SVP probe only on the QY310. The sensor table has no temperature row, so no model has one. I am adding a Temperature row to FillSensorTable. Every model gets it, unlike the probe. Its object is kept even when the port does not open, because the value can also come from a unit's thermistor through the transceiver services once the analog input is chosen. The line is only one of two sources, so dropping the sensor when the port fails would be wrong.

In this test I assert that CTemperature is non-null for every model. I also update the comment to say that the temperature is always present while the probe stays QY-only. The test needs the sensors/Temperature.h include. The line-versus-analog behaviour and the null after close belong in the separate sensor-line test, not here.